The encyclopedia search benchmark only times phrases that are rare (in about 1 % of the articles) or absent, so it says nothing about a search that finds many hits. A search that reports thousands of results spends its time differently from one that mostly reads and rejects, and the scan-ahead work on helper threads makes that difference worth watching. Please add a case where the phrase sits in roughly a third of the articles, compared against grep like the others. Corpora already generated under the old shape must not be reused silently.

Today the benchmark builds 10,000 Windows-1251 articles of about 20 KB. `MakeArticle` plants `kRarePhrase` once in every article whose number ends in 07 modulo 100, at a random offset between 1000 and 18000 bytes. `kNowherePhrase` appears nowhere. `Generate` skips the whole build as soon as a `.complete` stamp exists, and the stamp records only the article count. The search and grep pairs cover the rare and nowhere phrases plus some folding and threaded variants. `Finalize` prints the search/grep ratios for those pairs.

What is missing is a dense-hit workload. The walker is moving to a pool that scans folders ahead of the walk and hands hits back in walk order. With a rare phrase almost every folder yields nothing, so the cost of reporting and ordering results barely shows. I want a phrase in 3 of every 10 articles. That gives about 3000 hits to report across the corpus. grep gets the same phrase, so the ratio stays meaningful.

I plant a `kCommonPhrase` the same way as the rare one: a `commonAt` offset drawn from the same generator when `number % 10 < 3`, inserted as its own paragraph once the text passes that offset. An article numbered 7 modulo 100 has last digit 7, so it never also carries the common phrase. The two counts stay independent and the rare hit count does not change. The offset is below 18000 and the loop runs until the text reaches 20000, so the insertion always happens. Drawing from the generator for the common articles shifts every later random draw. That means the corpus is different from any older one in every article, not only the ones that gain the phrase.

That shift is why the stamp check has to change. With the present `fs::exists(stamp)` test, an existing corpus from before would be reused. The common benchmarks would then report zero hits and time a search that finds nothing, and nothing would flag it. I could simply delete the stamp by hand, but that relies on whoever runs it knowing to do so. Instead the stamp names the kind of corpus: the count plus "3 phrases". `Generate` reads its first line and regenerates unless it matches exactly. A missing stamp reads as an empty line and also regenerates, and `remove_all(inside)` clears the old articles first. An older stamp reading just "10000 articles" no longer matches, which is the point.

Beyond the generator, I add `BM_SearchCommon` and `BM_GrepCommon`, following the existing pattern with real time in milliseconds. I register them first and give them their own entry in the `Finalize` pair list so their ratio is printed. The header comment should describe the three densities. Whether `Search` in this file reports a hit count as `Grep` does still needs a look. If it does, the two counters make a quick cross-check.

As for what pins this down: the grep hits counter for the common phrase should be 3 in every 10 articles, and the rare one should keep its old figure. A run after an old corpus should visibly regenerate once and then reuse the new one on the next run. Correctness of the scan-ahead ordering itself belongs to its unit tests, which compare reports with and without helpers. This benchmark only measures speed.